The end-to-end heartbeat tests need trimming. One test, which checks that without merging the last heartbeat posted arrives while the primary is throttled, pins behaviour we do not want to guarantee, and it leaves a 30-second wait in the suite. It should go. Once it is gone, the thread-posting helper serves a single test and reads better inside it. The file also includes headers it no longer uses. The merging test must still show that every policy item any thread posts reaches a server and that every failure is reported.

Right now the file has a helper in the anonymous namespace, PostFromThreads, that starts a number of agent threads. Each thread builds a heartbeat with Asking for a policy named after its thread and index, posts it, frees it if PostHeartbeat returns non-zero, and sleeps 5 ms. Two tests use it. The Merging test calls it with 4 threads and 25 posts while a chaos thread makes the primary refuse. EndToEnd::WithoutMergingTheLastHeartbeatPostedArrives throttles the primary with kThrottle, posts 4×10 from threads, then posts "the-last-one" and waits up to 30 seconds for the servers to record it.

That second test is the one I want to drop. It asserts a property of the non-merging path under throttling: that the final heartbeat always arrives after a burst from other threads. We have decided not to promise that. Its 30-second WaitFor is also the slowest wait in the file, so if it fails it stalls the suite for a long time. I am removing the test rather than loosening its timeout, because a longer wait would still pin the same unwanted guarantee. The merging test keeps the properties we do care about: every item is delivered and the failure count reaches what the servers report as "fault".

With only one caller left, a parameterised free function adds indirection for nothing. I will write the thread loop directly in the Merging test, with 4 and 25 as literals, and move the descriptive comment above the TEST_F. I will also adjust the comment that sits inside the test. The inline loop changes one detail. The helper returned from the thread when Asking gave nullptr. The inline version instead guards the post with heartbeat != nullptr and continues, sleeping and trying the next index. I think that is the better edge case: one failed allocation no longer cuts short the rest of that thread's items. The later check that each item arrives then still reports every missing one, not just the first gap. Whether Asking can return nullptr at all in this setup is probably rare, but the guard costs nothing.

The includes httplib.h and fstream appear unused in this file now. I believe nothing here uses httplib directly or writes files with fstream, but I will confirm the build still compiles. It may be that another header relied on this file to pull them in transitively. I keep <vector> and <atomic>, since the test still uses std::vector<std::thread> and the g_failures counter. Alongside this, the wider cleanup removes a refused-copy check from an integrity test and packs a status table in a post test under clang-format off/on. Those are separate files, and I just need them to build and pass with this one.

For verification, the Merging test should still fail if any "p-t-i" item never reaches either server, and should still require the failure callback count to catch up with the faults both servers injected, with at least one fault. The EndToEnd fixture still has other tests, so the fixture itself stays.